Two test files each carry their own copy of the helper that runs the console converter through the shell and captures its stderr and exit status. The copies have already drifted. One takes a fixed "-q" plus a path and checks for a null pipe. The other takes arbitrary arguments and an optional shell prefix, but never checks the pipe. One shared helper should serve both, so future fixes land once and the capacity test stays in step with the console tests.

Right now the capacity test defines a local RunResult and a RunConverter(path). It builds the command from VEK_BINARY_DIR plus "/app/vek7q-convert -q " and the path, redirects with "2>&1 >/dev/null", and reads the stream via popen. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, falling back to -1. The console test has a near-identical copy that takes free-form args and a shellPrefix (used for a ulimit), and it lacks the null-pipe guard. I'll move a single version into a shared header both tests include. It should take the argument string plus an optional prefix, and keep the null check from the capacity copy. The capacity call site then passes "-q " + path itself. That beats hard-coding "-q" in the helper, because the console tests need other flags and silent-versus-verbose runs.

Once the helper lives in the header, neither test needs sys/wait.h, so both includes go. unistd.h stays in the capacity test, probably for its temp-directory handling. The shared header has to bring in what it uses, such as wait.h, cstdio and string. While I'm here, I'll tighten the capacity file's top comment: the message for a scene one past capacity is "Not enough memory is available to process this model". Behaviour should be unchanged. The capacity test should still see status 0 with empty stderr at the README number and fail one step past it. The console tests should still pass with their ulimit prefixes.